The writer's tests cover what does get written to the file, but nothing checks the fields the file never stores. That includes a tuplet kind on a beat that is no tuplet, tremolo bar, chord, bend, grace and trill data whose flags are off, a volume on a string with no fret, blank-only beat text, notes beyond the track's strings, repeat counts below 1, and a bar's view state. Such values must not leak into the text. A song carrying them should write exactly like the plain song and read back as the plain song. This needs to be pinned down so later writer changes cannot quietly start emitting them.

The writer tests already check things like note tags being written in order only for stored strings, and volume being written within its codes. None of them asserts the other direction: a value the document holds but the format does not keep must leave no trace in the output. I infer the writer skips each of these, gated on a flag, a fret, the track's string count or a range, but nothing stops a later edit from emitting one of them by mistake.

I want a single table-driven test rather than nine separate ones. Each row names the case and holds an edit applied to a copy of `PlainSong(1, 1, 1)`. The test writes the copy with `PlainText`, requires the result to equal the plain song's text byte for byte, and requires `ReadBack` of it to equal the plain document. The first check shows nothing leaked into the text. The second shows the reader fills in defaults, so the dropped fields round-trip as defaults and not as the edited values. Tagging each failure with the row's description keeps the table readable. A `std::function` member holds the edits, which probably needs `<functional>` if it is not already pulled in.

Some edge cases need care. The note beyond the strings is index 6, which assumes the plain track has six or fewer strings; I should confirm the track's string count before relying on it. The bend, grace and trill row sets several fields on note 2 without touching the flags, and volume goes on note 1, which has no fret. The repeat count of -3 covers the case below 1. The blank beat text is three spaces, which tests that only-whitespace text is treated as absent. The view-state row sets `Left`, `RowStart` and `BeatSpacing` on the first bar. These are display data, and I expect the writer not to persist them.

The writer itself should need no change if it already behaves this way. If any row fails, that points at a real leak to fix in the writer, not at something to relax in the test.